Visible edges of a solid mesh are drawn in one pass that puts borders and silhouettes together. Feature edges on the far side of an opaque, single-sided body still show through. Borders and silhouettes need to be drawable separately, and borders need to show only where that side of the body can be seen. The exception is double-sided or translucent rendering, where the back stays visible.

Today drawVisibleEdges always runs findEdgeRuns. It then emits the first edgeCount() edges as borders when SOLID_MESH_DRAW_BORDERS is set, and merges the silhouette runs into the same draw list. It never sets D3DRS_SILHOUETTESHOW, so whatever state the device already holds decides which borders appear, and borders on faces turned away show through. I am adding a Part parameter so the caller draws borders and silhouettes as separate calls. Each call checks its own draw flag and returns early when that flag is off. The buffer now starts with the unpaired points, followed by the face pairs with the sharp ones first. The borders draw therefore covers the unpaired edges plus sharpPairs, and silhouette runs are offset by the unpaired count.

For borders I use D3DSILHOUETTE_FRONT, or ALL when doubleSided_ or translucentPass is set. Silhouettes use OUTLINE. The declaration here and every caller of drawVisibleEdges probably need updating, and the header comment must describe the new contract. Tests should cover each flag gating its own part, a zero-count border range returning S_OK, and a single-sided opaque mesh hiding back borders while a double-sided or translucent one shows them.